FundsFacade reaches straight into the session's public data members: userInfo, tradeCurrencyCollection and logindata. The session is being changed to keep its collections behind read-only accessors, so anything outside it can no longer change that state by accident. The funds facade has to read through that interface. The system currency and the funds rules must come out exactly as they do now.

Today systemCurrency() checks s->userInfo and looks up s->tradeCurrencyCollection by the user's systemCurrencyId as decimal text. rules() takes s->logindata.get() when the session has login data, and otherwise falls back to AppDelegate::shared().logindata. These members are being hidden behind read accessors on BusinessBase. In the header, payGateTransactions, for example, now sits behind a const payGateRequests(). So I switch the facade to user(), tradeCurrencies() and loginSettings().

I am assuming loginSettings() returns a raw const LoginInputdata pointer, so rules() uses it directly instead of calling .get(). I am also assuming user() returns something that can be tested against null, the way userInfo was. The fallback to the delegate's logindata when there is no session or no login settings stays as it is.

Other callers, such as the benches, also move off direct member writes. A test should pin two things. First, systemCurrency() returns null when there is no user, and otherwise returns the matching currency. Second, rules() still falls back to the delegate's login data.